The websearch test loads its saved results page from a path based on where the test source file was at compile time. When the build lives in another place, or the tests run from a different checkout or a relocated tree, that path can point at nothing. The page then reads as empty and the test fails for no real reason. The test should find its fixture reliably wherever ctest runs it.

Right now Fixture() builds the path from std::filesystem::path(__FILE__).parent_path() plus testdata/results.html. __FILE__ holds whatever path the compiler was given, which may be relative to the build directory or stale after the tree is moved. Either way the ifstream opens nothing and Fixture() quietly returns an empty string. I want ctest to tell the test where the source tree is, through an environment variable, NAVRI_SOURCE_DIR. When it is set, the fixture lives under tests/tool/websearch in that root. When it is not set, for example when the binary runs by hand, I fall back to the __FILE__ directory so nothing gets worse.

For this to work, the ctest registration probably needs to set NAVRI_SOURCE_DIR in the test environment, and I still need to check where that happens. The file also needs <cstdlib> for getenv. A good check is that the test passes from an out-of-tree build, which shows the fixture is found and not empty.